The difference phrase ("2 years, 2 months, 2 weeks and 1 day", with " ago") can only come out in English. Its numbers are worked out inside the English writer, so any other language that wants the phrase would have to copy the peeling of years, months, weeks and days. Such copies could drift apart and give different numbers per language. The numbers behind the phrase should be available on their own, with the "ago" direction, so that every language words the same result. The English phrase, its length limit and its errors must not change.

Today WriteDiffPhrase does two jobs in one body. First it orders the two dates: Ago is StartDate > EndDate, and Early and Late follow from that. It then peels off whole years using MonthsFromTo over 12 and AddYears, and whole months using MonthsFromTo and AddMonths. The remaining whole days are split into weeks, and the days are taken either as Span - 7 * Weeks when Early is whole, or through an AddDateUnits week step followed by WholeDaysBetween. Second, it writes the nonzero counts joined by ", " and " and ", and appends " ago" only when Ago holds and at least one part is present. DiffPhrase just wraps this in a kMaxDiffPhraseLength buffer.

The need is translation. The main form should show the phrase in the user's language, and the date arithmetic is the part that must not be duplicated. The English wording is only one way of putting those numbers into words. So I am lifting the calculation into DiffPhraseParts, which returns a small TDiffParts holding Years, Months, Weeks, Days and Ago. WriteDiffPhrase becomes a consumer of that struct. The algorithm moves over unchanged, including both the whole-date and the time-of-day branches for the days.

The code might suggest another route: give WriteDiffPhrase a language argument, or translate its finished English text. Either would pull wording concerns into the date core or make translators parse sentences. A plain struct of numbers keeps the core free of Qt. A Qt-side function can then word it through the normal translation machinery, and the form's CalcDiff will call that function in place of DiffPhrase.

Some details need care. All four counts become int32 through ToCount inside the parts function. Weeks and Days are computed as int64 first, so callers never see the wider types. Ago stays the raw comparison of full values. That means a start later in the day than the end on the same date yields all zeros with Ago true. The decision to print nothing in that case stays in each writer, as it does now with the Parts > 0 check. The header must say this so other-language writers copy the rule. In the writer I name the struct P, because the local Parts already counts the present units. Errors do not move: the TConvertError from out-of-range dates or year and month steps now comes from DiffPhraseParts, and DiffPhrase raises "as DiffPhraseParts".

Other work comes with this. The header gains the struct, with a defaulted operator== so tests can compare whole results. The DiffPhrase comment now calls the phrase English and points to the parts. The main form switches to the translated text. TConvertError is also gaining a problem code and text, probably so its message can be reworded too. Any other callers of DiffPhrase probably keep working, since its signature stays, but that still needs a look.

Tests should check DiffPhraseParts field by field for ordinary spans, for a span that leaves twelve months after the years, and for both directions. They should check that the same day with a later start time gives zero counts with Ago set, while the English phrase stays empty. They should confirm that dates with a time of day take the general step and still give correct days, and that the existing English phrases, and the cases that raise TConvertError, produce exactly what they did before.